Picture files are read whole into memory, but the size ceiling is a flat 1 GiB that is unrelated to the pixel ceiling. A file far bigger than any allowed picture could need still gets read in full. Such files should be refused from their size alone, with the real limit in the message.

Today readPictureFile works against kMaxFileBytes, fixed at 1024 MiB. The comment beside it already says that no valid picture within kMaxPicturePixels needs more than this, because a 32-bit bitmap takes 4 bytes a pixel. The number was never derived from that, though, so a file just under 1 GiB passes the size check and is loaded into memory before anything else rejects it. I will tie the ceiling to the pixel limit: four bytes per pixel plus 1 MiB of headroom for headers. That way the comment and the constant state the same rule, and any later change to kMaxPicturePixels moves the file limit with it.

The message shows the ceiling in MB, so its text changes from "over 1024 MB" to "over 977 MB". The fileOverLimit test has to follow. Its old size, one byte past 1 GiB, would still be refused, so it would not prove that the limit got tighter. A sparse 1000 MB file sits below the old ceiling and above the new one, so it pins the tightened limit. Being sparse, it uses no real disk space. The test runs once for each extension row, and every format should fail the same way.